The window currently decides for itself how each button's command runs. It tells the Ctrl+Z-after-Reset helper before a Reset or Calculate, then runs the command and lets the error report catch whatever exception leaves it. So the rules for when a command runs, what it keeps for undo, and what counts as a failure sit in Qt code, where they can't be tested without a window. The core should own that sequence and report plainly what stopped a command. The window should only show that report.

Today Form1 keeps a table of function pointers (calculate, reset, exit), defaulting to the calculator's own commands. Each button is wired to a lambda that goes through Run with a std::function. For Calculate and Reset, that lambda first pokes take_back_ (Calculated or BeforeReset) and then calls the command. ErrorReport::Run wraps the steps and turns any exception into a modal box. ResetTakeBack owns a ResetUndo and a CostForm reference. The order "save the evening, then clear" is therefore spread over three UI pieces, and tests swap in failing commands through the public Commands constructor.

I want the core's Calculator to own this. It holds the form, runs Calculate, Reset and Exit, keeps the undo state, and returns a Failure value instead of letting exceptions out. Form1 then holds a Calculator member built on *this and needs only Report(Failure), which forwards to ErrorReport::Show. Failure::None shows nothing. That lets me drop the Commands struct, kCalculatorCommands, the second constructor, the take_back_ pointer and <functional>. ResetTakeBack takes the Calculator, forwards typing to it, asks it CanTakeBack, and shows TakeBack's failure over its window, so the helper's header changes too.

The tests that injected failing commands now need another way in. FailingForm1, with OutOfMemory and Broken, is probably a test-side subclass. I need to check how it makes Calculate fail now that the commands are no longer handed in. The tests should still pin down that out-of-memory and other errors each give their own localized message. They should also check that the window keeps its text and focus afterwards, and that Ctrl+Z right after Reset still restores amounts and total.